The test-support helper that builds a triangulation state on the unit box always initialises it with a y-scale of 1.0. Tests that want to check the search index, or dump the state, for a scaled or mirrored plane have no short way to build one. They have to repeat the setup by hand. I want the helper to accept an optional y-scale. Existing callers should keep today's behaviour, so scaled and negative-scale states can be checked with the same tools as plain ones.

Today unitState takes only a SearchMode, which defaults to defaultSearchMode(). It builds a DelaunayState on the box {0, 0, 1, 1} and calls s.init(box, 1.0) with the scale fixed. Other tests already exercise init with scales of 2.0 and -1.0 through KelmDelaunay2D. A test that wants to run checkIndex or dumpStateText on a scaled internal state has nothing to start from.

I'll add a trailing `double yscale = 1.0` parameter and pass it to init. Putting it last with a default keeps every current call, whether unitState() or unitState(mode), compiling and behaving as before. The mode stays first. Writing a second helper would only duplicate the box setup. A negative scale mirrors the plane into a clockwise enclosing triangle. The helper passes the value through and does not judge it, so whatever init does with 0 or NaN is still the caller's problem. I still need to check how init reacts to those values.

While I'm in this file I'll tighten the two long comments in checkIndex: the summary above the function and the note on the slot-code check. They keep the same meaning, saying what is compared and that each side's slot holds the edge joining its ends. Only the wording gets shorter. A test should build states with scales of 2.0 and -1.0, insert points, and expect checkIndex to return an empty string. It should also confirm that unitState(mode) still matches what the plain call produced before.